When a portfolio holding bonds that the value table calls invalid is opened in the Value Report, the report window appears on screen, and then the error alert arrives and closes it. The window should never be seen in that case. The user should get only the one alert naming the bad bonds, still delivered from the event loop after the command that opened the report. Setting up a report window also takes separate steps before it is usable. It should be complete, and tied to its host, as soon as it exists.

Today a `ReportWindow` is built from a `ResourceLocations` and an optional parent. `MainMenuView` must then call `setParentView(controller_)`, and only that call sorts the open portfolio's bonds by date, sets the report's owner, hooks `bondsChanged`, sets the title, updates the labels and fits the columns. After that comes `showWindow()`. On first call it runs `windowDidLoad()`, which updates the labels again and, if `report_.valid()` is false, queues a lambda that shows the alert and closes the window. Then it calls `showInFront()` unless `closedWhileLoading_` is set. The close is queued, so that flag is never set in time. The window is shown, and only on the next turn of the event loop does it get the alert and close. That is the visible flash.

I could make the alert synchronous so the flag fires. But the comment says plainly that the alert comes from the event loop. I want to keep that timing. The simpler fix is to not show the window at all when the report is invalid. So `windowDidLoad`/`showWindow` give way to an `open()` on `ReportWindow`. If the report is valid, it calls `showInFront()` and returns. Otherwise it queues the alert and close just as before, with `this` as the context, so a window that is gone by then drops the call. Inside the lambda I fetch the host again and skip the alert if it is null, but I still close.

The two-step setup also goes. The base class now takes a `WindowHost&`, and the `setParentView` and `windowDidLoad` hooks disappear from it. So `ReportWindow(WindowHost&)` does all the former `setParentView` work in its constructor. `report_` is built from `host.resources()`. If `host.bondDatabase()` exists, I sort the open portfolio (when there is one) before anything reads it, because the stored order follows the report's order. Then I connect `bondsChanged` so the report recomputes only when the changed portfolio's name matches its own. `setOwner(&host)` follows, then the title, labels and column fit. If there is no database, there is no sort and no connection, but the owner and the rest are still set. The extra `updateLabels()` that `windowDidLoad` did is redundant now that the constructor already does it.

Every `parentView()` call in this file becomes `host()`: in reloading the value table, the date label, the report document, and export and print. These still null-check the result, because the window can outlive its host.

Callers change with this. `bondValueReportButtonPressed` should construct the report with `*controller_` and call `open()`. The redemption-date window gets `new RedemptionDateWindowController(*controller_)` followed by `showInFront()`. `BondEditingWindowController` swaps `parentView()` for `host()`, and inside its constructor, where the parameter is also named `host`, it needs `this->host()`. Any other subclass that overrode `setParentView` or `windowDidLoad` still needs a look. The header comment should now say the window closes without ever being shown.

Tests should pin down the following. With invalid bonds, `open()` leaves the window never visible. Exactly one alert naming all the invalid serials arrives after the event loop runs, not during `open()`, and the window closes. If the window is closed before the queued call runs, no alert appears. With a valid report, the window is visible after `open()`. Constructing the report with a host sorts the open portfolio by date. A `bondsChanged` for another portfolio does not recompute the report.